A small malformed X file can make the reader build a parsed tree far larger than the file itself. For example, a long run of tiny child objects, references or strings does this. The reader should reject such input as too large, while ordinary numeric data keeps loading, so memory stays bounded by the file's size.

The parser in the reader is moving to charge every template, object, string and value it builds against a budget that grows with the body size. It will fail with TooLarge once the budget runs out. As part of that, XValue stops exposing its fields publicly and offers accessors instead: kind(), integer(), number() and text(). The headers also move under gfxutil/xfile/. This file only reads values for printing, so ValueText needs to switch from the fields to the accessors. Its include of xfile_mesh.h also needs the new path. Its behaviour stays the same.

The other users need the same update: the mesh loader, the text writer and the tests. I should also grep the project for any remaining field access on XValue or for the old include paths. The new malformed-input test should pin down the limit with 100,000 three-byte items. Children, references and quoted strings each should give TooLarge, and a run of numbers like "12," should still parse without error.